When `database init` runs from the command line, the plan database it opens is released only if its answer comes back. If the program ends before then, the database is never torn down. It should be released in either case, so its connection is closed cleanly on exit.

Today `databaseInit` creates a `PlanDatabase` on the heap, and the only place that deletes it is the `initialise` callback. That callback schedules the delete with a zero-delay `QTimer::singleShot`, deferred so that the object is not destroyed while its own answer is still returning into it. If the callback never runs, because the program quits or the event loop stops first, nothing owns the database and it leaks without being shut down. I want one owner that ends in both cases. I'll create a plain `QObject` parented to `QCoreApplication::instance()` and delete the database from its `destroyed` signal. The callback then calls `deleteLater()` on that holder, which keeps the deferral. If the answer never arrives, the application destroys the holder along with its other children at teardown.

I'm using a holder rather than parenting the database itself. Parenting it directly would probably need the database to be a `QObject`, and I don't want to depend on that. The `destroyed` signal fires only once, so there is no double delete if shutdown follows a normal answer. The `QTimer` include gives way to `QCoreApplication`. A test should check two things: the database is destroyed exactly once after a normal answer, and it is still destroyed when the application exits before any answer.